The game window's tests check which picture controls are visible and where they sit, but not whether each picture loads its artwork. If an image file is missing or misnamed, a picture silently shows nothing. The suite should catch any picture in the window that comes up without art.

Right now the GameWindow tests look up controls by name and check whether they are shown and how they are sized, for example that Picture1 is 128 wide behind a seven-letter word. None of them asks whether a picture actually loaded its image. So a broken resource path, or a control named differently from its artwork, would pass every test while the player sees a blank box. That matters most for the gallows stages and the pictures that only appear on a win or a loss.

I'll add one test that starts a game with "TOBBINS" and goes through Image1 to Image12 plus Picture8 and Picture9. For each, it casts the control to hangman::Picture and checks hasArt(), so the test needs HangmanWidgets.h. I check every control regardless of whether it is visible, because hidden pictures still have to carry their art for when they are shown. The null check on the cast is ASSERT_NE, so a wrong type stops the test before it dereferences, and streaming the name into the message shows which control failed. Whether hasArt() is already public on Picture still needs a look.